Parts of the sources still do not follow the project's code formatter rules. Some lines run past the column limit, some continuation lines are hand-aligned, and some if/else bodies sit on the condition line. The code should be brought into line with the formatter so that running it produces no further changes and reviews show only real edits.

In split_with_endings the ternary that picks whether to step over one or two line-ending characters (a CRLF pair versus a single character) is wrapped with its ": 1" pushed far right under "? 2". The push_back of each DocumentLine also breaks inside its braced initializer. The formatter wants the whole ternary on one continuation line after "next +=". It wants the initializer list moved whole onto the line after "push_back(". Other files show the same drift: overlong single-line if bodies, inline else chains, and string concatenations in report calls. I am doing one pass with the formatter across the tree rather than fixing each file by hand, so the result matches what the tool produces.

Behaviour must stay the same. The conditions, the offsets and the order in which each line's content and ending are built are untouched. Only whitespace and line breaks move. The existing tests for line splitting are enough. They should keep passing for LF, CRLF, a lone CR and a last line with no ending. It is also worth checking that a second formatter run changes nothing.